Several source lines in the transport window code, and in the related console drawing, test and benchmark code, run past the project's line-length limit. They should be rewrapped to fit so formatting checks pass and the code reads cleanly in narrow editors, with no change in behaviour.

Two statements in this file run past the column limit. One is the call in drawTransportButtons that passes transportIcon(button, pressed[...]) to drawTransportIcon. The other is the condition in TransportWindow::showLevels that compares litSegments for the left and right channels before and after the update. The same overflow shows up in paintConsole's signature and its send-knob and AUX label calls, in the LevelMeter test table and the TransportButtons face checks, and in the demo and console-repaint benchmarks. The stray blank line after centredText is probably tidied in the same pass.

I'll rewrap each statement the way the formatter would. Call arguments go on continuation lines aligned under the opening parenthesis. A boolean condition breaks after the trailing || operator. The cases[] tables are reflowed into aligned columns. I won't rename anything or extract helpers, because the aim is layout only. Tokens and their order stay the same. That matters most in showLevels, where update(kMeterRect) must still fire only when a channel's lit segment count changes. The existing tests already pin that behaviour, and reformatting should leave them passing. Running the project's formatter in check mode should then show no more complaints on these files.